The kept configuration cache can hand back a stale or wrong configuration when Git stops treating the top directory's ".git" as the repository. Writing HEAD, creating or removing the objects folder, or naming a common folder changes whether Git accepts ".git". When Git passes it by and finds a repository further up, or none at all, the cache still compares only the config files under our ".git" and may reuse a listing Git never produced from them. The cache should drop what it keeps whenever those marks change. It should keep nothing whenever Git found a different repository than the one we compare.

Today the cache in KeptConfigurations works out the git directory and common directory from the top, reads the config files it thinks Git reads, and reuses the kept config when the git_dir, common_dir and file contents all match. The listing comes from one query, list_with_origins, and the system file from another. Nothing checks that Git itself agreed on where the repository is. If ".git" lacks a valid HEAD or objects folder, Git walks upward and reads a different repository's config. We would then compare our files, see nothing change, and serve a config from the wrong place. The origins in the listing are also relative, like "file:.git/config", so they only make sense against the top Git actually used.

There are two parts to the fix. First, the things that make Git accept ".git" must become part of what is compared. The marks read by read_repository_marks go into Kept and are compared alongside the files, so a HEAD write, a new objects folder or a commondir file invalidates the cache. The untracked listing cache needs the same marks for the same reason. GIT_OBJECT_DIRECTORY joins the environment variables that make the configuration unknowable, since it changes what counts as an objects folder.

Second, when a fresh listing is taken, Git has to say where it found the repository. ConfigurationQueries gets a layout query that returns a GitLayout with the top, git_dir and common_dir as absolute paths, or nothing outside a work tree. It is backed by one rev-parse run with --path-format=absolute. I run it in the background beside the listing rather than after it, so the cost overlaps. Whatever we cache is kept only if all three paths match ours after canonicalising both sides and comparing them with compare_paths. I could infer the layout from the listing's origins, but a bare "command line:" or global-only listing says nothing about the repository, so asking Git directly is the only reliable way. A missing layout or any mismatch means the result is used once and not kept.

The test fixture then needs a layout_ member, defaulting to the repo's top with ".git" as both git dir and common dir, and a queries helper that builds ConfigurationQueries with the listing counter, the layout, and a caller-supplied system-file function. That helper removes the duplicated lambdas in ask and in the test that asks for the system file once.

The tests should pin three things down. In GivesWayToAChangeInAnyFileGitMayRead, writing .git/HEAD, creating .git/objects, and writing .git/commondir pointing elsewhere each force a new query. In NeverKeptWhereAFileCouldGoUncompared, a layout that points at the other temp directory and a reset layout each mean nothing is kept. The system-file test must still see the system file asked for at most once.

There are some edge cases to watch. Canonicalising can fail when a path vanishes, and that must count as a mismatch, not a match. rev-parse output must be exactly three newline-terminated lines, or the layout is treated as absent. If the marks cannot be read at all, the code must forget the entry and fall back to an unkept listing, the same way unreadable files are already handled.